The batch subcommands (resym, check and any others built on the shared batch setup) each parse their own command line. They each handle --help and the --plugin path, and each word their own usage errors. This makes messages and exit statuses drift between commands. For example, resym prints errors with a hand-written prefix, while check goes through the shared usage and failure helpers. All batch commands should parse arguments, count positionals and report errors the same way.

Today prepareBatch takes the raw Invocation as well as ParsedArgs. It checks for exactly one positional itself and fails with "expected one input mesh (see --help)" under kExitUsage. It also works out the plug-in path: the absolute form of --plugin if given, otherwise defaultPluginPath(invocation.argv0). So each caller has to pass the invocation, and the positional rule lives inside a helper instead of in the command's spec. Meanwhile resym hand-rolls parseArgs, the --help check and fprintf error messages.

I'll have prepareBatch take a CommandArgs that readCommandLine has already filled from a CommandSpec. The spec's minimum and maximum of 1 with "one input mesh" take over the count check. The args already carry the resolved plugin, which goes straight to session.loadPlugin. That drops the Invocation parameter. Keeping the check inside prepareBatch as well would duplicate it. Since prepareBatch now indexes positional[0] without guarding, the header comment must say that args hold one input mesh. Check's spec probably needs the same 1..1 bound, and that still needs a look.

The callers change too. check's prepare and runCheck drop the invocation. resym gets a kSpec, reads its line through readCommandLine, and routes failures to usageError or commandFailure by status. A test should pin down these cases for both commands:
- zero and two positionals give a usage exit
- an explicit --plugin is honoured
- a failed save gives a failure status